The source files are not laid out the way the project's formatter would lay them out. Several long initializers and call expressions are wrapped by hand in ways the formatter would change. This makes formatting checks fail and adds noise to later reviews. The sources should match the formatter's output, with no change in behaviour.

The kSortable table pairs four EventListModel columns with their captions: Description, Month, Day and Days Left. Its braced initializer currently begins on the declaration line and is aligned under the opening brace. That pushes the entries far to the right. The formatter would break after the outer brace and indent each entry by five spaces. The other files need the same kind of fix: a translate call that throws AppError, a description comparison in lessThan, QTest::newRow chains, and several QStringList initializers. All of them are rewrapped to the formatter's line breaks and alignment.

I keep this purely to whitespace and line breaks, so the entries, their order and the array size of 4 stay the same. orderText and everything that reads kSortable behave exactly as before. Tuning the formatter config instead would leave the tree inconsistent with it. No new test is needed. The existing list-order and proxy tests should still pass, and running the formatter in check mode should report nothing.